In the key combination dialog, OK turns down pasted text that names real keys whenever its case differs from the key table's spelling. "space", "pgUP" and "num+" all fail, and the field shows pasted text in upper case. Pasted key names should be accepted in any case. The resulting combination should spell each key exactly as the capture does, because the key record is built from that text.

Today fieldIsAnswer accepts the field unchanged when it equals capturedText. Otherwise it checks each name from namesIn through isCombinationKeyName. That function looks the name up with keyByName and requires combinationCaptureName(vk) to equal the name exactly, so any case difference fails. splitCombination matches "Num+" case-sensitively, which means "NUM+" gets cut apart at its join character. Even when a name is accepted, keyText copies the field as it was typed, so a lowercase spelling would end up in the record.

I plan to add a case-insensitive lookup, combinationKeyName, to the key table. It skips read-only names and returns the captured spelling only when the key's own press is named that way by the capture. That keeps out modifiers and side names such as "lctrl". splitCombination will take a case-sensitivity parameter, and namesIn will pass CaseInsensitive. I will replace fieldIsAnswer with fieldNames, which returns the canonical names or nothing, and build keyText with joinCombination(modifiers + names) rather than concatenating by hand. The tests should cover lowercase names with canonical output, "num++f12+a" giving "Num++F12+A", a partial name like "spac" and a side modifier like "lctrl" both rejected, and modifiers combined with pasted names.